Several entry screens each carry their own private copies of the same small record helpers: read a field as trimmed text, or as a number that falls back to zero when the read fails. The Leão list screen is one of them. The copies have drifted in their parameter types, and their generic names (Trimmed, NumberOf, Show, kListRect) repeat across files with different meanings. I want the Leão list code to use one shared definition of these helpers, with no change in behaviour, and its screen-specific names made distinct so they cannot be confused with or collide with the same names in neighbouring files.

Right now this file defines two helpers in its anonymous namespace. Trimmed calls GetTrimmed on a store::Record and returns an empty string if the result is not ok. NumberOf calls GetNumber and returns a default Decimal on failure. EditMonths uses them to fill the twelve monthly values and the field total. CheckType uses them to pass I1_3 and I1_40 to the type-letter rule. IsLeaoLineOf uses them to compare I1_1, I1_11 and I1_8 against the kind and the person presets. Other entry files keep nearly identical copies. Here NumberOf takes a const std::string&, elsewhere the copies take string_view or const char*. None of this is a bug, but every file that needs "read or default" writes the helper again.

The fix is to include entry/internal/shared.h and pull in internal::RightTrimmedText and internal::NumberOrZero with using-declarations. The call sites barely change, and the other entry files are moving the same way. I prefer this to leaving the local copies, or to making one file's copy public: a dedicated internal header keeps the helpers out of the public entry API and still gives one definition. Before deleting the local versions I need to confirm in the shared header that they keep the same fallbacks, an empty string and a zero Decimal on a failed read, and that they read through the same trimming accessor. Otherwise IsLeaoLineOf could change which lines it matches.

The parameter types need care. Here NumberOf is called with "I1_4" + Mm(m), a temporary std::string, and with string literals. The payments file passes .c_str(). The shared NumberOrZero has to accept all of these, which a string_view parameter does. RightTrimmedText is called with literals only in this file.

Next are the file-local names. Show and kListRect are generic, and the payments file also had a Show with a different signature. If these files ever end up in one translation unit, or someone searches for them, the names are ambiguous. I'll rename them to ShowLeaoNotice and kLeaoListRect. That means updating the three profile builders (BuildMonthly, BuildLedger, BuildPaid), which assign p.rect, and CheckType, which shows the rule's message. The rect value {5, 1, 21, 78} and kValueMask stay exactly as they are. Mm stays local since it is specific to the monthly field names. IsLeaoLineOf and RegisterLeaoProfiles keep their names and signatures because they are outside the anonymous namespace.

The edge cases are the failure paths, because that is where a different shared implementation would show. If I1_11 cannot be read, the empty string is not "N", so the line still counts as a titular line. That has to hold. A missing I1_8 gives an empty string, which should match only an empty dependant_cpf. A missing monthly field has to give zero in MonthlyValuesInput rather than an error. CheckType should still return false when CurrentRecord fails, before any helper is used.

For tests, IsLeaoLineOf is the easiest to pin down directly. Cover a kind mismatch returning false, a titular person matching only titular lines, a dependant person matching only non-titular lines with an equal CPF, and a record without I1_11 treated as titular. It would also help to test the shared helpers on their own, showing the default for an unknown field and trimmed text for a padded one, so every file that now depends on them is covered once.